Three places build the one-line fault message the same way: the ASIO stream's driver-fault text, the instrument session, and the view. Each has its own 256-byte buffer and its own conversion to a string. That is duplicated boilerplate. I want one shared way to get the fault line as a string, so the messages stay identical and the buffer size lives in one place.

Today `CAsioStream::driverFaultText` declares a `char` buffer sized by a file-local `kFaultTextBytes` of 256. It calls `DescribeFault(fault->call, fault->record, text, sizeof text)` and returns the buffer as a `std::string`. The session and view files each carry an anonymous-namespace `Describe(const PluginFault&)` and their own `kFaultTextBytes` that do the same thing. The cause is simply that `DescribeFault` only writes into a caller-owned buffer. So every caller outside the audio path repeats the wrapping. I add a string-returning companion next to `DescribeFault` in the fault module and include `<string>` in its header. I keep the buffer-writing form, because its callers on the audio path probably must not allocate.

In this file I drop the local constant and return `::FaultText(fault->call, fault->record)`. The global qualifier probably keeps a member or other name from shadowing it. The early return of an empty string when `ASIODriverFault()` is null stays as it is. The other callers drop `Describe` and call the new function with the fault's call and record. The truncation behaviour is unchanged: still a 256-byte, always-terminated line. A test should pin down that the new function returns exactly the text `DescribeFault` writes, and that an overlong message is cut the same way.